The viewer benchmarks cover switching between lists and Find, but nothing measures how long a user waits from launching the viewer with a plan file on the command line until the chart first shows that plan. Startup cost on a large, realistic plan can regress unnoticed. I want a benchmark for that start-to-first-frame wait on the realistic 10,000-task plan. It should be reported as a ratio against a floor: what the command-line `nerin-cli report` spends reading the same file and producing its report. That way we can see how much the GUI adds beyond loading itself.

The benchmark file already follows a pattern. A floor benchmark records its mean seconds with FloorSeconds under a name, and the measured benchmark later calls SetRatio against that name. ListPaintFloor and the list switches work this way, and Find is set against a plain byte search. All of them use manual time and millisecond units. Startup has no entry at all. So I add a pair in the same style: a floor that does what the report command does, and a measurement of the viewer from construction to first chart paint.

For the floor I mirror the report path. It makes a fresh Plan and a MessageLog, calls ReadFileSource on the realistic plan file, then builds the text from plan->LoadReport and MessageListText(log) and passes it to DoNotOptimize so the work is not dropped. Destroying the plan also goes inside the timed span, because the command pays that cost before it exits. I use wall time from steady_clock rather than CPU time, because the user waits for wall time and startup may block on I/O or the event loop. If the load fails I mark the run skipped, but I still record the time so the iteration count stays consistent.

For the viewer I time a fresh AppState and a StartViewer call with the plan path. I leave the QApplication out, since it is made once for the process and cannot be rebuilt per iteration; the comment says so. The end point needs care. StartViewer may already paint the chart before returning, and those frames show the loaded plan. Since I can only attach the PaintCounter filter to ChartCanvas after the window exists, I request an update and pump processEvents until one paint lands. That adds at most one more frame of cost. Undercounting is the worse error, and this also catches a frame that is still pending. Without a visible canvas the loop would spin forever, so the window has to really show; that probably holds, because the existing list benchmarks paint too. If the window is null or ProjectLoaded is false, I skip with an error and return immediately rather than loop.

The plan path comes from NERIN_BENCH_PLAN_DIR joined with plan10000.xml. The build has to define that macro and make sure the file exists, so the CMake target for the benchmark needs a look. New includes are needed for the chart canvas, the plan source, the message log and chrono.

For registration, ReportFloor has to run before StartToFirstFrame so that FloorSeconds("report") is set when SetRatio reads it. I place both ahead of the existing registrations in the same order. I give them MinTime of 2.0, longer than the others, since each iteration is heavy and there will be few samples. The runs themselves are the check: both must finish without skip errors, and the ratio must appear in the counters of the startup benchmark.